The image cache tests only cover the loader. The picture item that every screen uses is not tested at all. Nothing checks that it shows a busy indicator and then the picture, or a placeholder when there is no picture. Nothing checks that it retries on its next appearance, that it reads the cached file instead of downloading again, or that a download still lands on disk when the item goes away first. The bundled package icon should also show with no network and be cached like any other picture. These behaviours need tests. The existing loader tests should also be tightened so they don't depend on a shared corpus.

Today the test class exercises the loader in isolation. `fileNameAndContent` checks the mapping from address to file name. `downloadIsStoredAsPngAndNeverFetchedAgain` checks that a fetched picture is stored as PNG and served from disk after a restart. `realSourceIconsAreShownAndStored` walks a corpus of real sources, skipped when it is absent, to cover JPEGs named CydiaIcon.png. `corruptOrDeletedFileIsDownloadedAgain` spins up its own server to check that a damaged or missing file triggers a new download. The binary runs under `QTEST_GUILESS_MAIN`, so no visual item could ever be tested here.

The gap is the layer the user actually sees: `CachedImageItem` and the `CachedAsyncImage` QML component built on the shared `ImageLoader::instance()`. I want tests that drive the item directly and, separately, render the component in a real window. That forces `QTEST_MAIN`, a `QQuickView`, and `Q_IMPORT_QML_PLUGIN(VexloPlugin)` so `import Vexlo` resolves. Qt 6.4 does not search the resources' root for modules by itself, so I add `qrc:/` as an import path. I use `findChild` to locate the placeholder by object name and `findChildren` to find the busy indicator by class. I do not check properties alone, because a pixel check on a grabbed window is what proves the aspect-fit drawing.

For the loader tests, I fold the corrupt-file case into the download test. After the restart it already has a server, a cached file and `restarted`. I overwrite the file with an HTML page padded to the same size and backdate it, so only the content is wrong. Then the total request count should move from 1 to 2. I change the JPEG row to serve a JPEG under `CydiaIcon.png`, which covers what the corpus test was there for without needing the corpus. I drop the file-name test; whether that naming is still pinned elsewhere needs a look. The save-ordering test switches to `TestData::picture("png", {w, h})`, so that helper has to accept a size and a colour, and the test support code gets trimmed alongside.

The item test must pin several things. A second item waiting on a missing address gets only its own failure. Hiding and showing the item, or creating another item on the same address, reads the file without a request, so the count stays at 2. After removing the file, an item destroyed while its request is held still leaves the file written once the server releases it.

The QML test is data-driven. For a served picture, the indicator is visible and the placeholder hidden until release. After that the picture appears, `pictureRect` is (0, 25, 100, 50) for a 40×20 image in 100×100, and pixels inside the band are red while pixels above it are white. For a 404 page, the placeholder appears, no file is written, and the next appearance retries. During that retry the placeholder stays instead of flashing the indicator, and the request count reaches 2. For an empty or relative address, the placeholder shows at once and the server never sees a request.

Finally, the item is pointed at `PackageImage::address()` inside an empty data directory with no server. The test expects a square image at least 150 wide, no failure, and a locally cached copy once saves finish. That makes the bundled icon go through the same cache path as downloads.